ResidualSwitchPlanner::Plan rejects a max_extra_duration_fraction that is NaN or infinite, but it still accepts a negative one. A negative bound asks for a switch shorter than the raw command, and ResidualSwitchLimits already refuses such a bound. The planner should reject negative bounds as well, with an error message that names both rules, so the two entry points behave the same.

Today Plan checks the optional max_extra_duration_fraction only with std::isfinite. It fails with "max_extra_duration_fraction must be finite" for NaN or infinity and lets any finite value through, negatives included. A negative fraction means the switch should take less time than raw_command_duration_s. That does not make sense, and ResidualSwitchLimits already refuses it, so the planner is the looser of the two. I will widen the same RequireArgument instead of adding a second check. Then there is one message, "max_extra_duration_fraction must be finite and nonnegative", for every bad bound, which is easier to explain in the comment above it. The comparison is >= 0.0, so a bound of exactly 0.0 stays valid; the existing comment says 0.0 refuses every switch, and it should keep doing that. The finiteness test runs first, so NaN is still caught.

The parameterized InvalidRequestCase table needs the new message text in the NanExtraDurationBound and InfiniteExtraDurationBound cases. I will also add a NegativeExtraDurationBound case that sets raw_command_duration_s to 0.01 and the bound to -1.0, and expects the same message. The comment above those cases should say that a negative bound is refused just as ResidualSwitchLimits refuses it. Other tests or callers may match the old message text, and they probably need the same update.